When the serial port has a device on it that answers the identification probe but isn't one of our instruments, the program reports "No instrument". That is misleading, because something did answer. The probe loop also fires again the moment that wrong reply arrives, so it can send thousands of probes a second until the identify limit runs out.

I want a distinct outcome for this case. It should report a communication failure, show what the device sent, say which device it came from, and say what to check. Probing should stay at one probe per attempt.

Separately, a person's --timeout should put an upper bound on every wait of the protocol, including block reads. Today a silent instrument on a slow line can hold the program for far longer than that.

In the current Identify loop, each attempt purges input, sends ":MRD\n", reads up to the length of "SER" until IdentifyAttempt runs out, and compares. On a mismatch it traces the short read and loops back while IdentifyTotal has not elapsed. A wrong answer returns at once, so the loop spins and probes as fast as the device replies. At the end the result is always LinkStatus::NoInstrument, so the person is told nothing was there.

My plan is to keep the last non-empty wrong reply. After a wrong answer, the loop will keep reading and dropping late bytes until that attempt's deadline, which gives one probe per attempt. I prefer this to a fixed sleep because it uses the existing timing and still respects Cancelled() and Gone(). If the loop fails with a stored answer, it returns a new NotSupported status: the msgCommunFail key plus a sentence from a free function, NotSupportedAdvice(device, answer). That function shows the first 16 bytes, with non-printable bytes as dots. A full-length reply that isn't "SER" gets its own trace line instead of the short-read trace. An empty reply still gives NoInstrument. A partial reply such as "SE" counts as an answer.

For the timeout, LinkTimings gets a BlockCeiling, where 0 means no ceiling, applied inside BlockLimit. Within(longest) caps the identify, command and block-minimum limits and sets the ceiling, keeping an existing, shorter ceiling. Link also gets a Note method so callers can put their own steps into the trace.

The tests should pin down these points:
- wrong replies ("SEX", "SE", "XSER") give NotSupported, with a message that quotes the bytes;
- an empty reply still says "No instrument";
- the probe count has an upper bound as well as the existing lower bound;
- Within caps each limit but leaves shorter ones alone;
- a long block at a slow rate is clipped to the ceiling, while a short block keeps its floor unless the cap is tighter.